A `call` written as `call LABEL(args) results`, with the `->` left out, is rejected with "'call' arguments must end with ')'". That message points away from the real mistake. The error should say that `->` is expected before the result variables and quote the text that follows the arguments.

Today the parser looks for a '(' after the target. If the statement does not end in ')', it fails with the generic "'call' arguments must end with ')'". When someone writes `call SYSTEM_START(1) d`, the closing parenthesis is there but has text after it. Almost always that text is result variables whose "->" was forgotten. I'll keep the existing message as the fallback and only add a more specific diagnosis first. I use detail::FindTopLevel on the text after the '(' to find the matching top-level ')', so parentheses nested inside arguments don't confuse it.

The new message applies only when that close exists and no arrow was found (`arrow == npos`). I trim what follows and quote at most 60 characters of it, so long text stays readable. If the ')' is genuinely missing, or an arrow was present, the old message still fires. The test should pin `scripts/main.ovs:3: expected '->' before the result variables, found 'd'` for that exact source.